When the application runs without anyone at the screen, such as in automated runs or unattended hosts, every message box still pops up and blocks in its modal loop, so the program stalls waiting for a click. A host needs a way to supply answers to these boxes programmatically and to switch back to showing them normally.

Today NMessageDialog::ShowModel resets m_result to NoButton, calls exec(), and returns whatever button finish recorded. Nothing in that path can be bypassed, so any caller, including the static helpers like Question_YesNo, ends in a modal loop that nobody can satisfy on an unattended host. Init reads the NMessageBoxParams but does not keep them, so even if I skipped exec there would be nothing to tell a substitute what the box was asking. I keep a copy in m_params during Init and add a process-wide answerer, a std::function taking those params and returning the chosen NStandardButton. I install it through a static setter, and it is held in a function-local static so initialisation order is not a concern. ShowModel consults it first and returns its answer without exec; an empty function restores normal display.

I prefer this over patching each static helper, because every path funnels through ShowModel. The answerer runs on whatever thread shows the box, and I document that rather than add locking. NoButton means "closed without a choice". Note that CheckBoxChecked still reflects the untouched checkbox when answered this way; probably worth checking callers. A test should install an answerer, verify it receives the title and text set in Init, that its return value comes back from ShowModel without a window appearing, and that clearing it restores exec.